Docking side panes in the main frame means going through a hand-written chain of pointer comparisons. That chain picks which view's Create to call. Every new pane view needs another branch, and a missed one silently falls through to the people view. Pane creation should work uniformly for any view listed in the pane table, with no per-view special cases.

Today CMainFrame::CreatePanes keeps each PaneSpec's view as a kit::WindowImplBase pointer. That base apparently can't be used to create the window directly. So after docking, the code compares spec.view against &m_calendar, &m_categoryTree and &m_dailyPlan, with a final else that calls m_people.Create. This is fragile: any view added to the table but not to the chain gets the wrong window as the pane client. I want an interface, ICreatableWindow, with a virtual Create(HWND parent) that returns the HWND. The spec then holds that pointer, and the loop just calls pane->SetClient(spec.view->Create(*pane)). I prefer this over a lambda or function pointer per spec because the views already have Create, and an interface keeps the table a plain list of views.

Elsewhere, each pane view class (and the task list) must inherit ICreatableWindow and mark its Create as the override. That likely makes m_taskList.Create ambiguous or hidden against the base-class overloads. So in OnCreate I call it through a static_cast to ICreatableWindow&. A test should check that each pane gets its own view's HWND as client, and that pinned panes still get PinUp.